The position-sizing sheet test that holds the chart's worker run does its own bookkeeping. It swaps `app::ChartWorkerStarter()` by hand, keeps the captured work in a local function object, tracks an `ended` flag so the work runs at most once, and restores the starter in three places. Another GUI test file has a small class that does the same job more carefully. Both tests should hold and release worker runs through one shared helper, so the logic lives in one place and a failed step still leaves the starter restored and no run held.

Today `PositionSizingChangesNothingWhileItsApplysRunReads` saves the current `app::ChartWorkerStarter()` and installs a lambda that stores every work it is given into `held` and returns true. Once Apply is pressed, the test waits for `held` to be set, checks that the sheet's buttons are disabled and that the document has not changed, then restores the starter, sets `ended` and calls `held()`. The cleanup inside the `WhenModal` step restores the starter again and calls `held()` only if `!ended`. After `routeCommand`, the starter is restored a third time. The `ended` flag is needed only because `held` is never cleared after it runs. Also, the replacement captures every start while it is installed, not just the first one, so a second start would overwrite the first.

The other test file already has a `HeldWorker` class with exactly the wanted behaviour. It holds only the first work and passes later starts to the saved starter. `runHere` runs the work and clears it, so calling it twice is harmless. The destructor restores the starter and runs anything still held. I'll move that class into a shared header, tests/gui/held_worker.h, and include it from both files. The class moves as it is, including `release`, which the other file uses to run the held work on a detached thread. Copying a second helper into this file would only duplicate the class. Keeping the hand-written version would leave three restore sites and the flag.

With `HeldWorker worker` in the test, the wait becomes `worker.held()` and the run's end becomes `worker.runHere()`. The failure cleanup also calls `worker.runHere()`, which does nothing if the run already ended, so `ended` goes away. The restore after `routeCommand` goes away as well, because the destructor does it when the test leaves scope. One difference is that the starter now stays substituted until the test ends. Because of `taken_`, later starts still go to the saved starter, so any run started after the held one should still reach a real worker. I think that is fine, but I want to confirm the test's last `RunEventsUntil` on `!doc->isBusy()` still passes. This file still calls `WhenModal` after the other file drops its own copy, so I need to check that the helper is available here.

The test's assertions stay as they are. While the run is held, the sheet's buttons are disabled and `psMethod` and `riskPercent` are unchanged. After `runHere`, the buttons are enabled again, OK closes the sheet, and `riskPercent` becomes 3. The change should hold up if a step fails, with no held run left behind and the original starter back in place.